The SIP end-to-end test suites each carry their own copy of the same scaffolding. Each has a small environment-variable reader and its own code to start the watcher simulator once per suite, wait for its "ready" line, and quit or kill it at teardown. Some copies hold the watcher as a raw pointer and others as an owning smart pointer. This duplication makes the suites harder to keep consistent and easy to let drift. I want the suites to share one implementation of this setup, teardown and environment reading, with the watcher's lifetime handled the same way everywhere, and no change in behaviour.

Right now DigestTest defines its own Env helper and keeps watcher_ as a raw drive::ChildProcess*. SetUpTestSuite starts watcher-sim.exe, releases the owning pointer into that raw pointer, and waits up to StartTimeoutMs for "ready". If the line never comes, it adopts the pointer into a temporary unique_ptr so the process is destroyed, then nulls it. TearDownTestSuite sends "quit" with a 5000 ms QuitOrKill and deletes the process the same way. The SIPp and network-rows suites hold near-identical copies, and the TLS and phones suites already use a unique_ptr member. The net-rows and phones suites also carry duplicate ReplaceAll and WriteText helpers.

My plan is to move this into a shared SIP e2e kit header, included in place of the generic e2e kit. That header should provide Env, a StartSuiteWatcher that returns an owning pointer, or null when the watcher doesn't start or doesn't report ready, and an EndSuiteWatcher that takes the owning pointer by reference, quits or kills the process and then clears it. With that in place, DigestTest's suite hooks shrink to one line each and watcher_ becomes a std::unique_ptr static. The release-then-re-adopt dance goes away, and the static definition no longer needs an explicit nullptr. Putting this in a shared header is better than a common test base class, because the TLS and phones suites do extra work in SetUpTestSuite, such as adding the CA root or starting peers, and a plain function fits around that.

The edge cases must behave as before. A watcher that fails to report ready yields null, so the tests keep seeing the missing watcher the way they do today. EndSuiteWatcher has to tolerate null and leave the member empty, so a second teardown or a failed start does no harm. Other helpers that these files used from the old kit, such as StartTimeoutMs, probably still need to come through the new header, and I should check that. No new test is needed. The existing suites running unchanged is the check, including the case where watcher-sim never becomes ready.